When a vendor's spreadsheet is opened in the window, columns with ordinary Chinese or English headers (书名, 作者, ISBN, 定价, 出版社 …) stay unmapped. Only headers written exactly as a subfield code get mapped, so the user has to pick every field by hand. With the recommended rules these columns should be mapped on import. With either rule set, the user should be able to ask for this mapping from the mapping grid.

Today ShowTable passes the codes it is given straight to the mapping grid. Under the classic rules only headers that are literally a code match, so a messy vendor sheet comes up with all eleven mapping slots empty. The command-line side will also know the column names, through the column-name knowledge behind --map-by-name and the codes listing. The window should reuse that same mapping::MapByColumnNames rather than keep its own list. I apply it in ShowTable only when rules_ is Recommended, because the classic rules should keep their exact-code behaviour. For both rule sets I add a context menu on Grid1 with a "map-by-name" action. The action is enabled only when a table is loaded and no conversion is running. It fills only the unmapped columns and never assigns a code twice, then calls SetFields again.

The test loads messy_vendor.xls under classic rules and checks that the mapping is eleven empty strings. It then triggers the menu action from a zero-delay timer while customContextMenuRequested is emitted, because menu.exec blocks. It checks the full expected vector, with an empty first and last column, and that grid cell (1,1) now shows 200a. After that it switches to Recommended, reloads the file, and expects the same mapping straight away. The start button should be enabled unless no MARC path is set. Finally it restores the Classic rules for the tests that follow.